A replay run currently keeps only a binary PPM of the graphics window's client area, read back from the window, and the console lines that remain stored when playback ends. The replay tool then has to turn the PPM into a PNG itself. The picture should be a PNG taken from what the headless driver last presented, which is what a screen would actually show. A replay should also be able, on request, to keep every console line written during the run, in order. Stored lines lose earlier output, so a full log is needed to check long scripts.

Today the replay header documents ZT738_REPLAY_PIXELS, which writes a P6 PPM with 8 bits per channel. It also exposes ZT738_write_client_pixels and ZT738_write_console_lines as standalone outputs. The replay tool's deliverPicture reads that PPM and re-encodes it as a PNG. The picture comes from the window rather than from the headless driver, and the tool carries a conversion step it should not need. The console file holds only the stored lines, so anything that has scrolled out of storage is gone.

I am renaming the variable and setting to ZT738_REPLAY_PICTURE and picturePath, and making the file a PNG of the headless driver's last presented frame. The driver will keep each shown window's frame until the window is destroyed, so the picture matches what the screen shows. This does not exist on Windows, so the header says so, and the test there expects no picture file. I am dropping the two writer functions from the header so the only way in is through the replay lifecycle. For the log I am adding logPath and ZT738_REPLAY_LOG. ZT738_replay_begin opens the log. A new ZT738_replay_playback_started switches logging on, the same as Run > Logging. ZT738_replay_console_line appends each line. ZT738_replay_display_ended closes the log. With an empty logPath there is no log, and logging is left however the program sets it.

The console code needs to call the line hook, and the playback start needs to call its hook. The tool's picture delivery becomes a plain copy. Tests should read the PNG back with libpng on non-Windows builds and check its size against the client rect and a few known colours. They should also check that outputs are written once per run. A log test should pin down that lines appear in order from the start of the replay.